The benchmark scene builds its own drag-label styling (72-point font, extruded shadow, elliptic blue-to-black gradient, placed at 700,400) and its own test photo inline. Other code probably needs the same scene setup, and copies drift apart. The benchmark should get its label setup and photo from one shared source, so that every user of this scene draws exactly the same thing.

Today `TScene` in the benchmark sets up `Form2->L1` by hand. It sets the font size to 72, the FX style to `tdExtrudeEnh` with shadow depth 50, and a 17-colour elliptic gradient from `clBlue` to `clBlack` in `sfGradient` fill mode. It then moves the label to 700,400 at its current size. A local `Photo` helper in the anonymous namespace fills a `TSurface` with a pattern made from x and y. Other places that want the same scene would have to copy both pieces.

I am moving both into a shared bench header and calling a `DescribeDragLabel(L1)` helper where the inline block now stands. This keeps the order unchanged: show, fit to background, describe the label, wait for exposure, repaint. Probably the new header also supplies `Photo`, since its callers stay in this file; I still need to check that. The same clean-up in the host widget test moves `TSwatch` into shared control test support. That test now records moves through `OnMouseMove` instead of a subclass member. Whatever checks this scene's pixels should pass unchanged, since the label and the photo must render exactly as before.